A console acting as main has no idea which standbys are following it. Nothing is logged when a standby arrives or drops away, and the remote state never lists them. Operators need to see which standbys are attached to the main. A standby that cannot prove the shared token must not be accepted, because without the token the pair is not fenced.

This class, which probably sits behind the remote hub, tracks who this console follows and its own refusal text. It merges changes into a single changed() signal per event-loop turn and caches pushJson(). It has no notion of standbys following it. The state struct now carries a standbys list and a term, so the hub must collect the standbys and put them in the state it builds. I'm adding standbyJoined and standbyLeft, both keyed by a "HOST:PORT" string, plus a QStringList m_standbys. Each one logs and marks the state changed. The joined and left signals let the window or the log room react.

An announcement that lacks the token goes to standbyNotFenced. That path only logs and never touches the list, so an unfenced pair never shows up as attached. Edge cases to handle are a duplicate join from the same address and a left for an address that was never joined. Tests should check that join and leave update the standbys array in stateJson() and emit a single changed() per turn, and that the not-fenced path leaves the list empty.